Several end-to-end tests start the engine binary as a child process, and each one spells out the same process handling on its own. That includes building argv, pointing stderr at a file, silencing stdout, optionally changing the working folder, waiting, and turning the status into an exit code. Each also keeps its own little "read a whole file" helper. The copies already drift apart, for example in reporting a failed start or measuring peak memory. The tests should share one way to run a child process and read files back, and behave exactly as they do today.

This test packs a game with qpack, appends the archive to the engine binary and runs the result. runAppendedBinary does the spawning by hand. It builds the argument vector itself and sets up posix_spawn file actions that open the errors file as fd 2 (truncating) and /dev/null as fd 1. It chdirs the child to "/" so that only the binary can find its own folder. It spawns with the inherited environ, calls waitpid, and maps the status to WEXITSTATUS or 128 plus the signal number. A local readText slurps the errors and variables files. The app tests and development-run tests carry near-identical copies of this code, and the settings tests carry a separate fileBytes, which is why I want a single home for it.

The helpers going into support are startProcess and runProcess in process_run.h, plus readText and readBytes in file_io.h. startProcess takes the binary, the arguments without argv[0], and a setup with designated fields for errors, folder and environment. It returns a ChildProcess whose pid is negative when the spawn fails, and whose wait() gives the same exit-code mapping. I use startProcess here instead of runProcess because this test must tell a failed start apart from a child's exit code. It sets run.errors to "cannot start …" and returns early. runProcess's single int would blur that. I should confirm that the helper really leaves pid below zero on a failed spawn, or this branch can never fire.

Edge cases I am keeping: the working folder stays "/", and the comment about starting from elsewhere stays beside that call. stdout must still go to /dev/null inside the helper. The environment is no longer passed here, so I am relying on the helper to inherit the parent's environment when no extra entries are given. The variables file is read after wait() as before, so a child that never writes it still yields an empty string.

With readText gone locally, fcntl.h, spawn.h, sys/wait.h, sstream and the extern environ declaration can all go. fstream is probably still needed by packGame. No new test is required. The existing appended-binary test already pins the exit code, the stderr text and the variable dump, and it has to pass unchanged to show the helper matches the old spawning.